The screenshot test that walks every wizard page and then opens the About box gives unreliable pictures. The picture-selection page is saved after a fixed short pause, often before the thumbnails have been drawn, so it shows blank cards instead of the photos. The About box capture depends on a timer that fires a set delay after it is armed. Nothing checks that the picture was actually taken, so a missing about.png goes unnoticed. The screenshots should show what a user really sees, and the test should fail when a capture does not happen.

Right now ScreenshotsOfEveryPage steps through the pages from kPageWelcome to kPageFinish, waits 300 ms on each, and saves a grab of the sheet. For the About box it arms a single-shot QTimer for 300 ms before going back to the welcome page. When the timer fires it takes QApplication::activeModalWidget(), saves it and accepts it. Then the test clicks CustomButton1. Nothing records whether the save happened.

The thumbnails on the select-pictures page are rendered by a worker, so 300 ms is a guess that can fail on a slow or loaded Xvfb. I want to wait on what the picture looks like. I will find the CVEXAThum with id 1113, wait for its gallery, and take its thumbnail cells. Then I poll with QTest::qWaitFor until there are exactly two cells and each one looks blue a little above its centre: blue must exceed red by at least 60. That tells a drawn photo from a blank card. The 30000 ms limit is generous so slow runs still pass, and a real failure is reported through EXPECT_TRUE. WaitForGallery and ThumbnailsOf are defined further down in the anonymous namespace, so I forward-declare them above the test. The page probably uses two blue test images, but I should check the fixture to be sure the colour test fits.

For the About box, the old timer had two problems. It was armed before the back() loop, so its 300 ms ran down while the test was still going back, not after the box opened. And activeModalWidget() can just as well return the wizard sheet, which is modal too. If the timer fired before the box was up, it could grab and accept the sheet instead. So I include AboutDlg.h, keep a 50 ms repeating QTimer running while the click's nested event loop is active, and act only when qobject_cast to CvexaAboutDlg succeeds and the dialog is visible. Then I stop polling, wait until the window is exposed so the grab has real pixels, save it into aboutShot, and accept the dialog so click() returns. After the click I stop the poll again in case the box never appeared, and EXPECT_TRUE(aboutShot).

Edge cases: if the box never shows, click() returns on its own and the test fails on aboutShot rather than hanging. If qWaitForWindowExposed fails, I still accept the dialog so the test does not block. The connected lambda captures locals by reference, but the timer is a local that outlives the click, so that is fine.

The test should pin down that the select-pictures screenshot has both thumbnails drawn, and that about.png is really written from the About dialog and not from the sheet.